The page image cache has no real memory limit. Thumbnails are kept forever, however many documents are browsed. Full pages are limited by count, not size, so a few large colour pages can take a lot of memory. The decode budget belongs to each cache object, so two of them, or TIFF reads done elsewhere, can together use more than intended. Both caches should stay within a fixed number of bytes and drop the least recently asked images first. All decodes in the process should draw on one common budget. Tests need a way to set smaller cache limits.

Today `m_Thumbnails` is a plain `QHash` that only grows until `Forget` or `Clear`. `m_Full` is a hash plus an `m_FullOrder` list trimmed to `kFullPagesKept`, which is six. That is a count, so six small greyscale pages and six large colour ones weigh the same to the cache. `CachedBytes` walks both hashes to add up sizes. The decode budget is a `QSemaphore` counted in kilobytes, built from a byte amount passed to the constructor. `DecodeWithinBudget` wraps each read in a lambda that refuses a share larger than the whole budget and otherwise acquires it and releases it afterwards. That budget is private to one `TPageImages`. A second instance, or any other caller of the TIFF reader, decodes outside it.

For the caches, I want one small LRU type used twice, keyed by the same strings as now, with a byte bound. A `std::list` of key/image pairs, most recent last, plus a `QHash` from key to list iterator gives constant-time hits and evictions. I keep a running byte total so `CachedBytes` becomes a sum of two numbers. `Use` moves a hit to the back. `Peek` does not, so `CachedThumbnail`, which is const and only looks, does not disturb the order. `Insert` replacing an existing key removes the old entry first so the byte count stays right. `Trim` evicts from the front while over the bound, but never the last entry. A page larger than the whole bound is still stored, because the view that asked for it is about to draw it. Dropping it would only send the request round again. `RemoveWithPrefix` takes the next iterator before removing, so `Forget` stays correct.

For the budget, I could keep the semaphore and make it static. But the TIFF reader knows its own memory needs far better than this class does: the full-page size and the reduced-read size. I therefore move the budget into the reader. A shared budget object is handed in, defaulting to the process's shared one. `DecodeWithinBudget` then just calls `setBudget` on the reader and reads. The reduced-size estimate that lives here today, the reduced raster plus one row at four bytes per pixel, probably moves into the reader's own calculation, and that needs a check. The non-TIFF path still estimates width times height times four. It takes a share from the same budget and holds it as a local for the duration of `reader.read()`. An empty share means a null image, which later turns into `Failed`.

The header has to change with this. The constructor takes the shared budget instead of a byte count. `kDecodeBudgetBytes` and the `QSemaphore` include go away. Two byte-bound constants replace the full-page count, and the comments describing the cache and budget need updating. A setter for both bounds lets tests use small limits. Callers that passed a budget size to the constructor need a look.

Some edge cases need care. `Store` of a failed decode must not insert anything, and it already returns before the insert. A bound of zero still keeps exactly one image. `Clear` must reset the byte total along with the entries. `SetBound` must trim immediately, so lowering a limit in a test takes effect without waiting for the next store.

A test should pin down several things. With small bounds, storing past the limit evicts the least recently used image. A `Thumbnail` or `FullPage` hit protects that image from eviction, while `CachedThumbnail` does not. An image bigger than the bound is kept alone. `CachedBytes` equals the sum of the sizes of the images still held, after `Forget` as well. Finally, with a tiny injected budget, a page that needs more than the whole budget fails rather than blocking.